Batch conversion handles only PCX files today. When I point `glimmer-pcx convert --to FMT DIR` at a folder, any `.dcx` multi-page files are skipped, and I have no good way to convert a DCX file even when I name it directly. I want batch conversion to pick up `*.dcx` alongside `*.pcx` in any case. A single-page file should still become DIR/NAME.FMT, and a DCX file of N pages should become DIR/NAME-1.FMT through DIR/NAME-N.FMT. The existing clash detection and `--tree` behaviour must cover every page's output, and the summary should count pages rather than files.

Right now `plan` gives each input exactly one output. It builds NAME.FORMAT from the complete base name, puts it under `dir` or, with `tree`, under `dir` plus the input's folder relative to the current one, and stores one `Job{in, out}`. To find duplicate names and clashes, it keys a `writers` map by output. Each entry is a list of (name as given, identity) pairs. A second name for the same physical file is dropped when its identity already appears under that same output. In `run`, each job calls `convertTo` once and adds one status to `counts`. `expand` only picks up `*.pcx`. None of this can express a DCX file that turns into several pictures.

My plan is for a job to carry a list of outputs, one per page. I'll add a helper, `jobFor`, that asks `pageCount` how many pages the input has. With one page the output stays NAME.FORMAT, so plain PCX results keep their names. With more pages it appends "-1" through "-N". The page count is probably 1 for a plain PCX, which would let one code path serve both. I still need to check what `pageCount` returns for an unreadable or broken file. If it returns 0, that job would have no outputs and would silently count nothing.

Duplicate detection also needs rework. Tying it to one output no longer fits, because one input now owns many outputs. I'll keep a `QSet` of identities that have already been seen and skip any input whose identity is in it, no matter what it would write. This is stricter than before, and I think more correct. Earlier, the same file reached by two names was only deduplicated when both names led to the same output. With `--tree`, a file reached through a symlinked folder could produce two different outputs and be converted twice. After that check, `writers` only needs to map each output to the input names that write it, so it becomes a `QStringList`. Every page output of every job is added to it, so a clash such as a/shot.dcx page 1 against b/shot-1.pcx is still reported and nothing gets written. The clash message loop switches to `qsizetype` and prints the names directly. For the `tree` case I'll compute the folder first (`dir` or `dir/below`) and let `jobFor` do the `cleanPath`, so the path logic lives in one place.

`convertTo` has to take the list of outputs and return one status per page. I'm assuming it opens the file once, writes each page, and reports a separate status for each. In `run` every one of those statuses goes into `counts`, which makes the summary line count pages converted, refused and failed. `done` still moves forward by one per job, so the progress line keeps counting files. That seems acceptable.

Other places need matching updates. `expand` gets `*.dcx` in the `QDirIterator` filters; the filters already ignore case. The comment on `expand`, the usage text and the header comment on `convertMany` should say that DCX files are picked up and that outputs are named per page. The single-file `convert` gains a `--page` option and `thumbnail` uses the first page, but those live in other files.

For tests, I want a folder holding a three-page DCX file, checking that it produces NAME-1 through NAME-3 and that the summary counts three. A single-page DCX should produce plain NAME.FMT. An upper-case .DCX must be found by the folder walk. There should be a clash between a DCX page name and a PCX whose name looks like it, where nothing is written and both inputs are listed. The same file given twice under different spellings should be converted once. Finally, `--tree` with a DCX in a subfolder should land its pages under that subfolder.